The line wrapping in the SVG writer does not follow the project's current formatting width. The snprintf call and the rect output statement break earlier than they need to. They should be reflowed to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In WriteSvg, the loop over Cells * Cells formats each cell colour into an 8-byte buffer with snprintf, then streams a rect element with x, y, width, height and fill. Both statements are wrapped as if the column limit were narrower than the one the project now uses. For example, murelo::GreenOf(c) is pushed to the continuation line even though it fits on the first. The cause is most likely a raised column limit in the formatter configuration that this file has not yet been reformatted against. Other files probably need the same reflow.

I am only moving line breaks. I leave the token order, the format string "#%02X%02X%02X", the buffer size and the attribute order alone, so the emitted SVG stays byte-identical. There is nothing new to test. The existing output checks, or a diff of a generated SVG, should still match exactly. Running the formatter in check mode should report this file as clean.